The server has no way to send scheduled or recurring messages to players, such as rules reminders or announcements, so operators post them by hand. The timed-message feature needs to be running as a built-in subsystem whenever the engine starts.

In registerSubsystems, EngineParts builds the registry in a fixed order: ChatArchive, PlayerArrivals, OfflineBan, then PresenceTracker last. The comment on PresenceTracker says it clears PlayerListChanged when a batch ends, so any subsystem that reads that flag has to be registered above it. A subsystem that sends messages on a timer may want to know when players join or leave, for example to skip broadcasting to an empty server. That is why I register TimedMessages just before PresenceTracker rather than after it. I would still check whether TimedMessages actually reads PlayerListChanged. Its constructor takes only context, like OfflineBan, so it probably needs no poller or playerGroups.

Besides the new include for messages/TimedMessages.h, the class itself needs to exist and match the subsystem interface that registry.add expects. A test should confirm that a message fires after its configured interval. It should also confirm the subsystem still sees a player-list change in the same batch before PresenceTracker clears it.